On a wide window, lists of cards and rows, such as favourite lists and question cards, have no width cap that suits them. They need one of their own: somewhat wider than the cap used for forms and dialogs, but still centred and limited on large screens. Phones and tablets should keep using the full width. The new width must be covered by the SizeContext tests.

Today SizeContext has one cap. readableWidth gives back all of `available` below wideWindowMinWidth (1000), and from that width it gives min(available, readableMaxWidth), which is 560. That value fits a form or a sheet. A list of cards capped at 560 looks cramped on a desktop window, and leaving it at full width stretches every row. I don't want to raise readableMaxWidth, because setInset scales with it, and so would every form inset. So I'm adding a second constant, readableListMaxWidth at 760, and a Q_INVOKABLE readableListWidth that repeats the shape of readableWidth. QML list views can call it. Those views probably need updating and are worth checking.

The test extends the existing table with an expectedList column. It should hold at the boundaries: 999 still returns the full available width, and 1000 already gives 760 while forms get 560. It should also hold that `available` is never exceeded, so 400 in a 1280 window stays 400. The setInset expectations stay as they are, which confirms that insets don't depend on the new list width.